When the merge copies an entry, it first creates an empty temporary file beside the target and only afterwards notes the copy in the run's record. A crash in that gap leaves a temporary file that the record never mentions, so the clean-up after a crash cannot find or remove it. The record should name the temporary before it exists. What identifies the copy (its stamp) should be on record before the copy is moved to its final name. Then every leftover can be found after a crash, and removed or recognised by its identity, never by its name alone.

Today `decideCopy` picks a temporary name with `temporaryNameIn`, calls `makeTemporary`, which fills a `FileStamp` called `made`, remembers the name in `partial_copies`, and only then calls `observer_->entryIntent` with source, temporary, target and that stamp. The order exists so that the record names "this very item": the clean-up removes it or finds it under its final name by identity. But it opens a window. Between `makeTemporary` and `entryIntent`, a crash leaves an empty temporary on disk with no record anywhere. `publish` has a related gap: it renames the temporary into place with `renameNoReplace` without first making sure the stamp recorded earlier has been written for good.

I cannot record the name and the identity in one step before creation, because the identity only exists once the file is made. So I split the notification. `entryIntent` moves ahead of `makeTemporary` and no longer needs a stamp. Its `made` parameter becomes a `const FileStamp*` that defaults to null. A separate observer call, made after creation where the old `entryIntent` stood, hands over the stamp. I considered recording only the name and letting clean-up delete by name, but the existing comment rules that out on purpose: a name alone might belong to something else.

Publishing gets its own hook at the top of `publish`, before the first `renameNoReplace`. The observer probably writes records lazily or in batches, and this call lets it make the stamp durable before the file takes its final name. Without it, a crash just after the rename could leave a published file whose identity was never written, and clean-up could not tell it apart. When publishing decides the final name again, `entryIntent` is called again. It now passes `&copy.made` so the new record still carries the identity.

Edge cases. If `makeTemporary` fails, the intent is already on record but no stamp follows, and the failure is returned as before. Recovery then sees an intent with no identity, and so does a crash between creation and the stamp call. How the clean-up treats such an entry still needs a look: it must not delete by name. Every `RunObserver` implementation and test double has to change as well: the new pointer signature and the two new pure virtual methods. While I'm here, I also sort the `fcntl.h` and `sys/stat.h` includes into order and reflow the `copyFailed` and `copyPath` calls, which changes no behaviour.

A test should use a recording observer and pin down the order of events. When `entryIntent` fires, the temporary path does not exist yet. The stamp call comes after it, with a stamp that matches the file on disk. The pre-publish hook fires while the target name is still free. A re-decided name yields a second intent that carries the stamp. A forced creation failure yields an intent and no stamp call.